When a batch delete gets back fewer results than objects sent, objects with no answer must not be treated as deleted or left in an unclear state. The call should report failure with error code 107. Objects that did get a success entry should still be marked deleted, so the local state matches what the server confirmed.

`KMObjectSync::deleteAll` sends the objects in one request to `/1/batch` and reads back one entry per object. I still need to check how it handles a reply array shorter than the batch. It probably walks the reply entries, which silently skips the trailing objects, or it indexes by object position, which could read past the end. Either way, an object the server never answered must not end up looking deleted. I want to keep the results the server did return: the first object was reported deleted, so its `_state()` should say so. Throwing away the whole reply would leave that object out of step with the server. Every object without an entry is then failed, and the call returns false with error code 107.

The test stubs the batch endpoint with `failNext`, returning status 200 and a single `success` entry for two freshly created objects. It checks that `deleteAll` returns false and that the error code is 107. It also checks that the first object is deleted and the second is not.